Newton's method for the potential (potential_method=1, and method 3 with multigrid) refuses to run on a slab of a distributed mesh. Under mpirun, Boltzmann-electron runs should work with multigrid steps and give the same potential and the same Newton steps as the whole-mesh solve. Method 1 with conjugate gradients may stay single-process, as long as its error message points to the multigrid option.

Today assembleLaplaceRow treats local i == 0 and i == ni-1 as walls and writes the zero-gradient rule there. On a slab those planes are ghost planes, and the true neighbours lie past them, so any matrix assembled per slab would put walls in the middle of the box. That is why checkSharable refuses Newton's method. I'm going to test the walls against the whole box instead, using grid.i0 + i against 0 and grid.gni - 1. The j and k tests stay local, since slabs split only along i.

The header comment has to say this too. Ghost planes are no longer walls, and the caller must not assemble rows on them. assembleMatrix will write identity rows there and mark each ghost node with its class, after it exchanges object_id so the ghost nodes' classes are known locally. A test should check that the slab's Newton steps and phi match the whole-mesh solve for methods 1 and 3. It should also check that method 1 without multigrid is still refused, with a message naming potential_solver=multigrid.